On a practice's server, the backup page cannot check from the workstation's own open connection whether other workstations are using the base. Restoring the practice should warn the doctor and name the other connected workstations, without counting the doctor's own connection, so nobody's data is replaced under them.

Today otherWorkstations takes a ServerConnection and opens a session of its own. It queries pg_stat_activity for the named database and leaves out only its own backend through pg_backend_pid(). The backup page now acts on the practice when the base is a server, and it already holds an open Database. The page's own connection would appear in the list as one of the "others" unless it is filtered out. It would also need credentials, which the page probably should not have to handle. So I am adding an overload that takes a const Database&. It prepares the same query with current_database(), so the workstation's own pid is the one excluded.

The header only needs a forward declaration of Database. The formatting of each name ("poste %2" or "sur le serveur") moves into a shared helper so the two overloads cannot drift apart. A test should pin down that the caller's own connection is not listed and that a second client is listed under its user.